When a module's export name points at an address that lies in no section, the reading quietly yields an empty name and the listing reports nothing wrong. Users should be told which names are affected, so that a damaged export table is not mistaken for a clean one.

Today ReadReport can only say why a reading fell short. Callers check FellShort() and pass DescribeReport() to EndFile, or else pass an empty string. ExportString turns a name in no section into an empty string and the reading goes on. That is deliberate, since stopping would lose the names after it. The damage then leaves no trace, and it looks the same as a name that really is empty. So I make ExportString return a null data pointer for the no-section case. ReadNames and ReadAll can then tell the two apart and note the position, counted from 1, in the report.

I keep a count and the first position rather than a list, so the report stays small and one sentence can cover it. A new DescribeDamage prefers the fell-short reason, because that is the more serious problem. It otherwise names the first name, or gives the count and the first. The CLI and the fuzzer move to it.

Tests should cover:
- one bad name;
- several bad names;
- a bad name alongside an early stop, where the fell-short text wins;
- a truly empty name, which must not be counted.